When a map page is switched to a symbol mode such as bars or circles, the map is recomputed and its symbols are stamped with a recomputation count. There is currently no visible sign of which recomputation produced the symbols on screen. That makes it hard to confirm, while using the program or while debugging, that switching modes actually refreshed the map. The main window's status bar should show the number of the recomputation that stamped the current symbols each time the map is recoloured in symbol mode.

In the symbol-mode branch of MapGraph::ColourRegions, every region gets MapClasses::SymbolModeColour() and its stamp is set to recomputationCounter. Then the function returns early, before the class-count handling. Nothing reports the stamp outside the graph. The simplest place to expose it is that same branch, just before the return. There I call SetStatusBarText with the counter turned into a string, which means the map code needs shell/QIVprog.h. Putting it there and not after the class colouring means it only fires in symbol mode, which is what is asked for. Because the text is the value the regions were stamped with, it can be checked against any region's stamp.

The test opens a workbook, builds a QIVprog main window from the shell UI file, and finds the status text object by statusTextName. It then switches the page to bars (graph 1) and circles (graph 2) via CreateGraphWindow. Across the two switches it pins down three things. Region 12's stamp equals the status text. The global counter is one past that stamp, so the counter is probably bumped after stamping. The circles stamp is strictly greater than the bars stamp, which proves a second recomputation happened rather than stale text. The test also needs the main window definition and the shell UI file headers.